The player list and the location list both throw when a description gives "OffsetEntries" as 0 or a negative number. The data limits tell game makers that such a value stands for the default. These screens should accept it, use a spacing of 30 between entry lines, and open normally. A missing "OffsetEntries" should still be an error.

Right now SelectPlayerScreen::CreateExtraLines reads "OffsetEntries" with GetExistingFloat. If the value is not above zero, it calls ThrowInvalidChildException. SelectLocationScreen::CreateRows repeats the same read and check for m_RowSpacing. The check exists because lines are counted by dividing by the offset. A value of zero or below has to be replaced, but it doesn't have to be rejected. I'll add one static reader, ReadEntryOffset, on SelectPlayerScreen. It keeps GetExistingFloat, so a missing child still throws. It returns the value when it is above 0.0f and otherwise returns a constant 30.0f. The location list then calls this reader, so the two lists can't drift apart. The header needs a forward declaration of SettingsNode.

Values such as -0.5 and exactly 0 should map to the default. Fractions like 12.5 should pass through unchanged. The location screen's comment should stop saying the offset must be positive.

The test should check both the row count and the real gap between the first two checkbox tops, within 0.5, since placements round to whole pixels. Cases "0", "-30" and "-0.5" should give 30, while "12.5" and "500" are kept as given. An empty offset must still throw, naming OffsetEntries.